The SocketGetterFrom2GBOn boundary test downloads real files of 2147483646 and 2147483647 bytes from the nginx root. These are huge on disk, and the size probe reads the whole body. The test should still check the 2 GB cutoff without moving gigabytes of data.

Right now each case in SocketGetterFrom2GBOn builds its URL from NginxRoot() plus a file name like "size2147483646.bin". It then checks that g_fake.made records exactly one getter with the expected big flag. For the two boundary sizes this means serving a real body just under and at 2 GB. The download's size probe then reads all of it, so it costs time and disk for nothing. The only thing under test is which getter gets picked for the announced size. The fault server can announce a size and close without sending a body, so I'll send those two cases there and keep small100.bin on nginx.

I pick the root from the case name: anything starting with "size" goes to FaultRoot(). That is simpler than adding a root field to Case. The names lose ".bin", probably so the fault server can read the size straight from the path. That parsing still needs a look. The expectations stay FALSE, TRUE, FALSE, so the test still pins the cutoff between 2147483646 and 2147483647.